Several rough edges in the main window need fixing. If the editor's pictures fail to load, an empty window still flashes up before the program quits. A key pressed in the editor and released while a menu or dialog is open is never seen as released, so the input timer keeps acting on it. The practice-mode setting is not applied to the view or the status bar at start-up. The playback volume and speed commands do not light their status panels. The window source also carries bulky dialog code that should live on its own.

Right now `main` shows the window, maximised or not, and only then calls `start`. `start` loads the renderer's pictures and returns false if that fails. So a failed load shows a bare window for a moment and then exits. I want the pictures loaded before anything appears. `start` takes a `maximised` flag that defaults to false, and it calls `showMaximized()` or `show()` itself once `renderer_->initialise` succeeds. The client geometry it reads from `editorWidget_` right after that is then the geometry of the shown window, as it is today. `main` keeps sizing and placing the window and passes `place.maximised` through. The test fixture must stop calling `show()` itself. The header comment has to say that a false return means the window was never shown.

The key handling has an ordering problem. `handleKey` first throws away events that are not for a widget in this window, and events that arrive while a modal or popup widget is active. Only after those checks does it update `shell_->keysDown`. That is correct for presses, but a release that comes while a menu is open is dropped. The key then stays down in the table the input timer polls. I will record non-auto-repeat releases first, whatever receives them, and return false so the event still reaches its targets. Since each event passes the filter once per receiver, the same release may be recorded several times. That is harmless because setting a key up is idempotent. Presses stay behind the existing checks and are recorded only for a real, non-auto-repeat `KeyPress`. ShortcutOverride events still do not touch the table, as before. The side-less Shift and Ctrl bookkeeping and the `key == 0` guard go into a small `recordKey` helper, so presses and releases share them instead of repeating the same code.

Practice mode is read into `options` but never reaches the view. In `start` I set `view_->practiceMode` and call `view_->status().setPracticeMode` next to the other option assignments, such as the bottom margin.

For the status panels, `registerPlayerCommands` needs the status layer so its volume and speed commands can light their panels. That layer belongs to `view_`, which the constructor builds after the current call. So the call moves below the `EditorView` construction and takes `view_->status()` as an extra argument. I also set `dispatcher.afterCommand` first now, so that order changes.

The open, save-as and save-prompt dialogs take up most of the dialog section. They also pull in `QFileDialog`, `QMessageBox` and `QPushButton`, plus a local `nameFilters` helper. I am moving them into a separate dialogs module, `app/file_dialogs.h`, which replaces the `file_filters.h` include. `askOpenPath`, `askSavePath` and `askToSaveChanges` then become one-line calls. `askToSaveChanges` keeps its step of restoring a minimised window before asking. The option of just tidying them in place was there, but keeping them separate keeps this file about the window and lets the dialog logic, such as mapping the chosen filter to a save type, be looked at on its own.

The tests should check a few things. Start-up still works when the fixture no longer calls `show()`. Triggering the volume and speed actions, their keys, and the resets (Escape, opening a file) lights exactly the expected panels. With practice mode on, which I expect is the default, the "[AP]" slot stays empty after a couple of frames. A release test would be good too: press a key in the editor, open a menu, release the key, and check that `keysDown` clears.